A damaged or fuzzed DBF table can spell a huge number such as "1e300" in a short integer field. Reading codes and counts from it then converts an out-of-range double straight to an integer, which is undefined. Such reads should give a sane bounded integer instead.

Today the typed value path rounds an integer-flagged numeric field with nearbyint and casts it to int32 without checking range. Callers such as ReadDataSumFields, ResultsDb::Current and LoadStudyResults do the same thing: they take Number() and cast it to int, int32 or int16. A five-character field holding "1e300", "-9e99" or "3e+09" is enough to make that cast undefined. The fix in Value is to keep the result a double when the rounded value falls outside int32, so Number still reports the spelled value and Row still succeeds.

For callers I want one accessor in the header, not a range check repeated at every site. It rounds, clamps to a caller-given [lo, hi] that defaults to the full int32 range, and returns 0 for NaN. Land-use codes become int16, so those callers pass -32768 and 32767 before they narrow. A test should patch those spellings into the COUNT field and check that Number matches stod and Row has a value.